The content hash that recognises log files runs on our own XXH64 code. This version should write XXH3 from libxxhash, which is faster. Journals written by earlier versions name their files by XXH64 and still have to be recovered. The benchmark covers only the default hash today. It should measure both kinds side by side, so the speed of the new hash and the old one can be compared.

Right now `BM_ContentHash` builds a default `ContentHash`, feeds it the test file's bytes in 1 MiB chunks, and reports bytes per second. The header now puts the hash kind in the constructor and defaults it to XXH3. So this benchmark would quietly measure XXH3 from now on. The hand-written XXH64 path that old journals still depend on would have no measurement at all. I want a number for each, so that the switch is visibly worth it and any slowdown in either path shows up.

I turn the loop body into a helper, `contentHash(state, HashKind)`, and keep two thin registered benchmarks. `BM_ContentHash` keeps its name and passes Xxh3, so earlier results for "the hash we write" can still be compared with new ones. `BM_ContentHashXxh64` passes Xxh64. I considered giving one benchmark an extra argument for the kind. That would change the name the existing entry shows, and a name is clearer than a number. Both use the same Arg, millisecond unit and real time. Whether each hash is correct, fed in pieces of any size, belongs to the unit test that checks it against libxxhash's one-shot results.